When the program prints its help text, or runs a batch file given as "@file", any further arguments on the command line are silently dropped. Every other command warns about arguments it does not read. These two should warn the same way, in the same format, so a mistyped invocation is not mistaken for a used one.

Today main handles "help" and "@file" itself, without going through the dispatcher. PrintHelp writes the help text and returns. The batch branch calls RunBatch with just the file name after the '@' and argv[0], so nothing in it ever looks at argv[2] onward. The dispatcher already builds the "ignored arguments" text for commands through IgnoredArgumentsText. That text leaves out the program's own options and empty arguments. Reusing it keeps the wording identical. The alternative would be to write a second formatter, which could drift from the first. So I'm declaring one helper next to RunBatch. It takes the command word and argc/argv, builds "The command <word> reads no arguments; ignored: ...", and prints it as a command warning through a ResultsLog to `out`. It prints nothing when no such arguments are left.

For help, the warning goes after the help text. For a batch, it goes after the batch has run, matching how a command reports after it runs. The no-arguments case (argc < 2) must print nothing. Tests should cover that, plus "help" with extra words, "@file" with extra words, and a line where only an own option follows, which should give no warning.